Several places still ask the type system with dynamic_cast whether an entity is a mob, a pet, a bobber or a walker. Examples are the client's network handlers, the host's reporting of a mob's position, and the session's pet handling. Each header also keeps its own hand-written kind check for "is this a mob". We want one consistent way to ask what an entity is, by its kind. The rule for which kinds a class covers should live with that class. Code outside the mob classes should no longer need to know about walkers just to learn a mob's walk speed.

Today mobOf in this header checks the kind by hand. If the kind is Mob or Pet, it static_casts to MobEntity; a comment explains that the mob factory makes both. The treasure header repeats the same pattern for its own four kinds. Elsewhere the code uses dynamic_cast. The host's reportMobPosition casts to MobWalkerEntity only to read walkSpeed, and it has to include the walker header to do it.

I want a kind-based entity_cast in entity_cast.h. Each class will declare which kinds it holds through a static holdsKind. MobEntity will hold Mob and Pet, which is exactly the rule mobOf had, so mobOf becomes a thin wrapper and its callers stay unchanged. The const overload can call entity_cast directly on the const pointer instead of going through const_cast. I keep mobOf rather than removing it, because the spawner-style callers probably still use it.

For the walk speed, I add a virtual walkingSpeed() on MobEntity that returns 0.0f. That way the host no longer needs a downcast. Walkers must override it to return walkSpeed, and I still need to check that MobWalkerEntity actually does. The pet classes also need their own holdsKind, so that entity_cast<MobPetEntity> stands in for the old Pet kind test in dismissPets. Bobbers need the same. Tests should pin these cases: a Pet entity casts to MobEntity, a Treasure does not, and the const and non-const mobOf agree. reportMobPosition should send 0 for a non-walker and the real speed for a walker.